When another program holds the model open in write-ahead-log mode, make_example must refuse before it touches any file of the example. That includes the case where the other program has committed a change that still sits only in the log. Today the user's notes in the batch and class descriptors may already be rewritten when the refusal comes, and the refusal may suggest an interrupted edit. The load must refuse the same way. Refusals should also name a side file's kind plainly. They must not call a file on an owner-faking disk "another user's", and links at side names should only block the save when they lead to a change.

The model guard tests cover a model in WAL mode in two states: merely open in another program, and inside a write transaction. In both, they check that the save is refused with "locked by another program" and that the model file's bytes are unchanged. They never look at the other files make_example writes (the .vbl batch, the .vds descriptors, the .tif raster). They also never cover the state that matters most in WAL mode: the other program has committed, and the change lives only in the -wal file because no checkpoint has run. That state looks very much like an edit left behind, so I suspect the guard could take it for an interrupted edit. It could then advise integrity checks, or decide too late, after the batch and descriptors have already been regenerated.

So the WAL test becomes a table of three states: open, in a write transaction, and committed to the log. The other program is given "PRAGMA wal_autocheckpoint = 0" when it opens the model, before the loop, so the third state's commit stays in the log; the third state waits until a reader sees "kept" in the table. Before the loop, I append a user's note to the batch and the descriptors. For each state, the test compares all four example files before and after, and expects the message "locked by another program, which has it open". It must say nothing about "interrupted" or "PRAGMA integrity_check". After the loop, a load of the same model must fail with code 2 and the same wording. Finally, the other program's commit must survive and integrity_check must be "ok". To make this pass, make_example has to ask about the model before writing anything. That probably means reordering its steps and changing how it writes and re-reads the raster, which still needs a look.

The link test only covered a link to a journal holding a change. A link at a side name is followed by SQLite, so it is never a leftover. But a link to a zeroed journal, or one that leads nowhere, holds nothing to finish, and refusing the save there would be needless. I turn it into three cases. Only the hot journal refuses and leaves the model alone. The other two save with code 0. In every case the link itself stays, and the target's existence and bytes are untouched. Each iteration removes the link so the next one starts clean.

The wording of refusals changes in two places. A special file is now named by its kind in the parenthesis ("a named pipe of yours", "a socket of yours") rather than the generic "a special file", and the reason repeats it. The advice for a journal now says opening the model "would make SQLite do so" instead of spelling out "play it back into the model", which reads better after the sentence before it.

On a disk that shows every file as one owner, a journal holding a change is currently told as "a file of another user, nobody". That claims knowledge the disk cannot give. It should read "a file; this disk shows every file as nobody's, so whose it is cannot be told", and the load must not say "another user" at all. I still keep the advice that loses nothing, and the journal's bytes must stay unchanged.

The tests should pin down several things. In the committed-to-log state, nothing of the example is rewritten, and the user's notes survive. Neither the save nor the load speaks of an interrupted edit. The other program's commit is intact afterwards. Links are never removed, and refusal follows only a real change.